The party kind names ("simple" and "per-member") and the "Lv" member label are spelled out separately in several places. The JSON entry code, the CLI's --kind parsing, the table model, the text dump columns and the error messages each carry their own copy. Because the copies are independent, the names a dump writes could drift from the names the JSON reader or the CLI accepts, and a refusal message could list the wrong choices. The kind names and the per-member label should come from one source, so that reading, writing and messages always agree.

This JSON file has its own kindName helper in its anonymous namespace, which returns "simple" or "per-member". partyEditOf compares the incoming "kind" string against two literals and then maps it with another ternary. partyText detects per-member by comparing to the literal "per-member" and appends " Lv%1" by hand. The CLI's parseKind, the table model, the dump's column lambda and entryKindRefused each spell the same words again. None of these check one another, so a rename in one place would pass quietly.

The party module is the natural owner, since it defines PartyKind. I am giving it kindName and kindNamed there. kindNamed loops over both kinds and compares against kindName, so the parse direction cannot disagree with the print direction. The local kindName here has to go, or it would shadow or collide with the shared one. partyEditOf becomes a call to kindNamed with a refusal on nullopt. An empty or missing "kind" still yields an empty string, which has no match and is still refused. partyText compares kindNamed's result to PartyKind::PerMember. An unrecognised kind there falls back to the shared-level form, which matches today's behaviour for anything other than "per-member". For member labels I use messages::memberLabel, which is why messages.h is now included. That puts the "Lv" formatting in the same place that membersText in party uses. The shared prefix "Lv%1 " in partyText stays local, because it is a different shape.

The other call sites move over at the same time. That covers parseKind with its usage text built from kindName, the table model, the dump column, and entryKindRefused and levelsForSharedParty. The output strings should be byte-identical, assuming memberLabel renders "Name LvN" the same way as before. I still need to check that against messages.cpp. Species names come through QString and then toStdString, and utf8 brings the result back, so non-ASCII labels should survive the round trip.

Tests should pin a few things. JSON entry must accept exactly "simple" and "per-member" and refuse anything else, including a different case, with the same refusal text. Dump output for both kinds must be unchanged. partyText for a per-member trainer should give "Name LvN, …", and for a simple one "LvN Name, …".